When a mail merge hits a mail server that keeps refusing with temporary errors, each affected address is tried three times and then given up. Nothing records what was actually sent, so a later attempt cannot pick up only what is left and avoid sending twice. The test of giving up after three tries should also prove that the send journal, attached to a run, records the delivered message. A second run fed with what was done should then deliver the rest, each address exactly once, and leave the journal showing a complete run.

The existing test starts a server that answers addresses beginning with "storm" with a busy refusal five times. It sends to two storm addresses and one ok address and checks that the two storm addresses land in FailedAddresses in either order, with only ok0 delivered. That covers giving up, but not what happens next. What users actually need after a storm is a resume that finishes the job without sending anything twice. I want the same scenario to exercise the send journal and the alreadyDone input as well.

The busy count matters here. At five refusals per address, a second run's first two tries would still be refused and only its third would succeed. If I lower it to four, the first run's three tries fail, the second run's first try (the fourth overall) fails, and its retry (the fifth) succeeds. So the resume really does go through the retry path instead of an easy first success. I open a CSendJournal on a file under s_pFolder, assert that Open returns an empty error string, and hand it to the run through m_input.pJournal. After the first Send, LastRun must exist with nDone equal to 1, meaning only ok0. Then I set m_input.alreadyDone from DoneIdentities for that run's nRun and send again to the same server.

For the second run I pin down three things. It still ends as Completed. The server holds exactly three messages in total, so ok0 is not sent again and each storm address arrives once. And the journal's LastRun now reports IsComplete. That last check probably depends on the journal treating the resume as continuing the earlier run rather than starting a fresh one, so I should check how CSendJournal numbers runs when alreadyDone is supplied. The test file also needs to include the journal header.